Several tools that read a package file's part headers from an open file each write the same reader glue, while the shared parts code offers an in-memory listing that only its tests use. The shared code should serve open files directly, and the parts tests must keep working.

The shared parts code offers `listRawParts`, which walks a string held in memory and appends each `RawPart` to a vector. Only these tests call it. The real callers, such as bundle's `readMember`, work from an open `InputFile` and each wrap `readExactly` in their own `ReadAt` lambda. I am replacing the in-memory helper in the shared code with a `walkRawParts` overload that takes the `InputFile`. That takes `listRawParts` away from the tests.

I could have the tests write temporary files and open them, but that adds disk I/O and cleanup for no gain. Instead I give the test file its own `listRawParts` in its anonymous namespace, so the test bodies stay as they are. It calls the generic `walkRawParts` with a `memcpy`-based reader, which is why the test file now needs `<cstring>`.

The reader must refuse reads that run past the end without overflowing. It checks `offset > bytes.size()` first, then compares `bytes.size() - offset` against the requested size, so the subtraction never wraps. Truncated-file cases should still surface through `problem`.